In the bulk append of word index tables, once the occurrence rows are made, the rows side waits for the postings thread to finish before it goes on to build the indexes and compress the rows. This joins two otherwise independent pieces of work and makes a large append slower than it needs to be. The two should overlap, and the owned occurrences should still be released as soon as neither side needs them.

Today `rowsMade` calls `endPostings()`, which joins the postings thread, and only then swaps `*Owned` with an empty vector. The join is there because the postings are made from the owned occurrences, so they cannot be dropped while that thread still reads them. The cost is that index building and row compression, which run after `rowsMade` and never touch `Owned`, cannot start until postings are done. I keep the memory saving but drop the wait. The occurrences are freed by whichever side finishes last: a small counter that starts at two, guarded by a `std::mutex`, is decremented once by `rowsMade` and once at the end of the postings thread body, after its catch. Whoever takes it to zero does the swap. A plain join cannot express "free when both are done" without blocking one side, and an atomic counter would also work, but a lock keeps the decrement and the swap clearly ordered. `endPostings` is still joined later, so the thread's reference captures stay valid.

Edge cases need care. The postings thread must decrement even when it throws, which is why the call sits after the catch block. If `startPostings` is never called, only one decrement happens and `Owned` is not freed here. I still need to check whether that path matters or whether the caller frees it anyway. The row-by-row fallback needs `Owned` intact. That holds as long as `rowsMade` is reached only when the bulk fill cannot fall back, as the existing comment states. A test should append in bulk, check that the postings and the compressed rows match the row-by-row result, and confirm that `Owned` ends empty. It should also check that a postings error is still reported, and run under a thread sanitizer.